The sysinfo code keeps its own private routine for turning registry bytes into upper-case hex, and the undo-file code has its own hex and quoting helpers too. Each copy can drift from the others. I want the DWORD readout in GetKeyValue to use the project's shared hex formatting. The displayed text must stay exactly as it is today.

Today GetKeyValue builds a DWORD reading in a few steps. It writes "&h", then whatever KeyVal already held, then HexFromLastByteToFirst(read.data). That routine walks the bytes from last to first and emits two upper-case digits per byte, with no separator. The undo-file code is moving to a shared HexBytes in common/text_form.h, with a case choice and an optional separator. I can drop the private helper and its anonymous namespace and call HexBytes on a reversed copy of read.data with HexCase::Upper.

Copying the data into a reversed std::string costs a small allocation, but DWORD data is tiny. This keeps HexBytes a plain forward formatter, which is also how the undo file's "dword:" path uses it. The output has to stay the same. That means upper case, no separator, most significant byte first, and any earlier KeyVal text still placed after "&h". Callers probably pass KeyVal empty, but the concatenation stays as it is, and I note that in the comment. A test should pin down a four-byte DWORD such as bytes 01 02 AB CD. It should read "&hCDAB0201". It should also check that empty data yields just "&h", plus any prior KeyVal.